The status window freezes between songs. While a song plays, the window repaints and its controls respond, because it is pumped regularly. The main thread also waits at fixed points: after restoring priority, around setting the volume, before starting the player thread, after a song ends, after a player thread has ended, and before the final exit. During those waits nothing pumps the window, so it stops repainting and ignores clicks for up to a second or two at a time. The window should stay responsive for the whole run, including these waits between songs.

Today each of these waits in the main flow calls sleepMs, which passes the full duration to the clock. That covers the 200 ms waits in playSong, the 400 ms wait in startPlayerThread before the player thread resumes, the 2000 ms wait in playLoop once the thread has ended with a nonzero status, and the 1500 ms wait in runProgram before GM System On is sent. Because each sleep is a single block, app.status->pump() is never called during it. The pumping done inside playLoop only covers the time a song is playing.

I'll add a wait helper that keeps the total duration the same but splits it into slices of at most 25 ms and pumps the status after each slice. 25 ms matches the interval the window is pumped at during a song. The slicing only makes sense when a window exists, so if app.status->exists() is false I sleep the whole remaining time in one go. That way the no-window path does not wake up repeatedly for nothing. I'd rather route every fixed wait through this one helper than add pump calls at each call site. I'm keeping sleepMs as the primitive underneath. The loop subtracts exactly the sleep it just did and only runs while ms > 0, so it handles durations that aren't a multiple of 25. I still need to check that pump() is harmless when no window exists, since the helper calls it after the single full-length sleep.

The test should run two songs with a window in lockstep virtual time, record the clock reading at every pump, and assert that the largest gap between consecutive pumps is at most 100 ms. It should also require at least two pumps. That 100 ms budget has to cover one slice plus a turn of the main loop and the stop's settling time. A 200 ms wait with no pumping would exceed it, so the test catches the old behaviour.